The cap on logo pixels a message may decode is now 2,160,000, with the overall cap on decoded pixels still 5,337,600. The save test at the pixel bound still builds its message from eight logos of the largest size and two of the largest pictures. That message is now over the logo cap, so the test no longer checks saving at the bound. The message should again sit exactly at both caps, so that saving and reopening, as its file and as the working copy, is still tested where it matters.

`saveAtThePixelBound` adds eight logo entries from `MessageRoom::logoEntry(MessageRoom::logoText())` and two 1280 x 960 Mono pictures. It then checks that the message saves and reloads with ten modules. Under the old logo cap of 2,880,000, eight logos filled it exactly, at 360,000 each. Under 2,160,000 only six fit. At eight, the message would be refused on logos, and the "at the bound" half of the test would no longer be at any bound.

I cut the loop to six logos. That frees 720,000 pixels under the overall cap. Six logos come to 2,160,000 and the two largest pictures to 2,457,600, which totals 4,617,600 and leaves 720,000 of 5,337,600. A third largest picture would overshoot. A strip 1280 wide would not divide 720,000 evenly (562.5 rows), so it would fall short of the bound. A 1200 x 600 picture fills it exactly. I take it from `largest.copy(0, 0, 1200, 600)` so it keeps the Mono format and colour table, and I write it with matching `sWidth` and `sHeight`. The message is then at both caps at once, as the comment above the test should now say.

The module count after reopening becomes nine: six logos and three pictures. The "pixel past" half, which loads a picture without a step judging it, should probably still push one pixel over. It still needs a look that its expectations hold with the new contents. The test must pin down three things. At the exact bound the file and the working copy are written and reload to the same JSON. One pixel more writes nothing. The reloaded module count is nine.